When the RAID members sit directly in the home folder, the output dialogs still propose the home folder, so output would land beside the members. That includes the window for the single-drive image. Every output dialog should start in the Documents folder in that case. Separately, the probe-file conversions (Tcl→Txc, Fst→Txt, Mft→Imc) open their file pickers in the program's working folder. They should open wherever output currently starts: home at first, then the place output was last written. Both matter because results should never be dropped beside the source members or in some arbitrary working directory.

The rule for where output starts already holds that output never starts beside the members, even where it was last written. With nothing written yet, though, the start is the home folder. When the members are themselves in home, that default puts output beside them, and nothing catches it. The destination dialogs for the raid file, the .vim and the image, the single-drive image's own window, and the folder picker should all move to home's Documents folder. They are Starts(f) positions 0 to 4 in the fixture. I would rather apply this in the shared start-place logic than patch each dialog, so that all five agree. The fallback probably applies only when Documents exists. The test creates it, and the second test, which has no members, still expects plain home.

The probe-file pickers in Action_Tcl2TxcExecute, Action_Fst2TxtExecute and Action_Mft2ImcExecute probably pass no start directory, or a relative one, so they open in the working folder. They should ask the same output-place function for their start, so that they follow Remember_Output_Place.

For the first test I set Edit_NoDrives to 3 and Edit_Drive1–3 to home/m1–m3.img. Each member is written as 64 × 512 zero bytes, which is why the test needs <fstream>. Each edit is marked modified and passed through Edit_Validator. Then Action_OpenDrivesExecute must open 3 drives, and the five starts must be docs/raid, docs/raid.vim, docs/Untitled.img twice, and docs. The drives are closed again before FormDestroy. For the second test I run each of the three pickers, answering with no path, and check that the last call's start text is home. I then remember out/probe1.tcl and repeat, this time expecting the out folder. This pins both the default and the remembered case, and shows the pickers never use the working folder.